The live preview always scrolls to and outlines the element under the caret. There is no way to turn that off. Add a checkable View menu item, Preview Follows Caret, that is on by default and remembers the user's choice between sessions. Some users want the preview to stay put while they edit.

The frmMain constructor already installs review for the live preview and remote-content actions, and then findings. The preview dock apparently supports following the caret, through setFollowsCaret and followsCaret. Nothing exposes that as a menu item or keeps the user's choice. The menu entry and its command handler are being added elsewhere. This file only needs to hand the new QAction to preview::installFollowsCaret, which reads the saved setting (default 1), applies it to the dock and sets the item's checked state.

Order matters. The call goes after review::install, because installFollowsCaret looks up review::previewDock(). If it ran earlier, the dock would probably not exist yet and the saved setting would never reach it. It also needs the Preview.h include. A test should pin that the menu lists the item right after the remote-content entry. It should also check that toggling the item flips the dock's follows state, keeps the check mark in sync, and persists the value.